A caller who wants the task's result written to a file today has to run the task and then write the result's JSON text itself. That leaves gaps. A report path that names the input, the output or another file of the task is found only after the work is done. So is a kind of file a report can't be written into, or another user's file in a sticky folder. A report whose folder doesn't exist yet has to make that folder separately. The task should take the report path up front, through kyr_task_execute_reported. It should judge that path when it checks its other paths and refuse a bad one before any work starts. Any folder the report needs should be made once, together with the folders for the task's other files.

Right now `validate` walks and holds every file the task writes: the output, the objects16 spool, the metadata JSON and the work folder. It collects the clashes between their names and then calls `fs_utf8::share_made_folders` over those held folders, so a folder the task creates is created once for all of them. The report is not part of that. The report writer on the other side walks its own target, checks `same_file` against the input and output, and makes its own folders through `replace_file` with the `MadeFolders` it is given, else a private one. The checks and the folder making happen in two places, and the report's checks come late.

I'll give `validate` a report path argument, empty when there is no report. `HeldFiles` gets a `HeldName report`, a flag saying whether it was walked, an errno and a refusal text. A new `hold_report` helper first asks `file_roles::refusal` with `Written::report`. If that passes, it puts the path into a copy of the task's `TaskFiles` and runs `file_roles::clashes` again. Only clashes that are not already among the task's own clashes count, comparing field, path and message. That way the report is blamed only for what naming it adds, and the task's existing issues aren't repeated as report refusals. These refusals record EINVAL in `held` rather than becoming issues of the task, because a bad report path is the caller's own problem and is said back to the caller. Then I hold the name. A walk failure of EPERM, which is another user's link or file in a sticky folder, is recorded as a refusal with its message. Any other walk failure is left for the write itself, which can say exactly why.

The report's held folder joins the `share_made_folders` list, so the product, the metadata, the work folder and the report all land in the folder that was made first. The comment there needs updating to say so. On the run side, `WorkFolders` probably becomes `RunFolders` and is removed only after the report is written. `write_report` drops its own same-file checks and its folder making, and uses the already-held name.

Tests should check several things. A report path equal to the output or the input is refused before the task runs, with the clash message and EINVAL. A report in a missing folder under the output's new folder goes into the same made folder. A clash the task already has is not charged to the report. The report's text should equal the result's JSON plus a newline, however the task ends.